The tray's wiring is spread across several small shell modules, separate from the status bar controller. These cover the tooltip text and its binding to the pointer settings state, the "Start at login" menu binding, and the fallback that opens settings when no tray host appears. The controller also exposes four public action methods that only its own menu uses. This makes the tray hard to follow and widens the controller's interface for no reason. All tray behaviour should live with the status bar controller, its public surface should shrink to what callers need, and behaviour should not change.

Today `StatusBarController` builds its menu by connecting each item to a public member: `openSettingsAction`, `openAboutAction`, `toggleStartAtLoginAction` and `quitApplicationAction`. Each one just forwards to `m_actions` or emits `startAtLoginToggleRequested`. Nothing outside the menu needs these as methods, so they only enlarge the header. Separately, the startup code includes `shell/tray_tool_tip.h`, `shell/start_at_login_menu_binding.h` and `shell/tray_fallback.h` to wire the tray up. Each of those concerns exists only because the tray icon exists. I want them to sit next to the controller they serve.

For the menu, I connect each `triggered` signal to a small lambda that calls `m_actions.openSettings()`, `openAbout()` or `quit()` directly. The "Start at login" handler emits `startAtLoginToggleRequested` itself, after undoing the check mark the checkable item flipped on its own. Then the four public methods go. I prefer lambdas over keeping private slots, because the forwarding adds nothing and the menu is the only caller.

The tooltip moves in as a free function, `trayToolTip`. With no selected device ID it says "no device selected". Otherwise it uses the listed device's name, or, when that is empty because the device isn't connected, `PointerDevice::nameInStableID` of the ID. It passes the name through `escapedForLog` so that nothing in it reorders the one-line tooltip. It appends ", precision mode" when that is on, and the strings are translated under a "TrayToolTip" context. `bindTrayToolTip` sets the tooltip once and refreshes it on selection, speed and precision-mode changes. It keeps the icon and menu item on precision mode, and turns `precisionModeToggleRequested` into a flip of the state. The connections to the state's signals use the controller as context, so they last only while it lives. `bindStartAtLoginMenu` flips `StartAtLogin` against its current `isEnabled()` and subscribes the check mark to its stream. This file now needs `login_item/start_at_login.h`, the settings state header, `support/log.h`, `QCoreApplication` and `QTimer`. The header only needs forward declarations plus `<chrono>` and `<optional>`.

The no-tray fallback is the part with real edge cases. A panel may start after us, so one check at launch isn't enough. If `isTrayAvailable()` is already true, the function returns immediately and creates no timer. Otherwise a `QTimer` parented to the application instance polls every `wait.poll`, adding that interval to a counter captured in a mutable lambda. It keeps waiting while the tray is missing and the counter is below `wait.timeout`. Once either condition fails, it stops and deletes the timer. If the tray turned up, it does nothing more. If not, it logs one line and opens settings. I make the availability check and the opener injectable, with a `TrayWait` of 10000 ms timeout and 250 ms polling by default. That lets a test avoid depending on a real tray. A no-argument overload keeps the production call simple, using `QSystemTrayIcon::isSystemTrayAvailable` and `SettingsWindowController::shared().bringToFront()`.

Elsewhere, the startup file drops the old includes, and the three small modules and their build entries go. Their tests probably need to move to cover this file, which still needs a look. Nothing in the behaviour should differ.

Tests should pin down the tooltip strings: the no-selection case, the fallback to the stable-ID name, and the precision suffix. The fallback test should use a short `TrayWait` and a fake availability function. It should check that settings open exactly once when the tray never appears, never when it appears mid-wait, and never when it is present from the start. The bindings should flip the state on the toggle signals, and the start-at-login check mark should follow the stream.